A desired-state file can give a setting both a code and a text, such as auth_type: {text: WPA-PSK, code: 0}. Today the code is taken and the text is silently dropped, so an AP can be set to something the operator never meant. When the two disagree, the plan should refuse the setting and name both. When they agree, ignoring case, it should go through as normal.

In PlanSettings the plan is built and checked by BuildAndCheck. Only the coded value reaches the plan, because the state reader keeps the code and nothing else. To catch a mismatch I need that text to travel with the setting, as a codedText field on DesiredSetting, filled in by CodeOf only when both code and text are present. Once BuildAndCheck passes, I can flatten plan.desired with FlatSettings. For each setting that carries a codedText, I find the entry of the same name and read the text the record shows for that code. If that text differs from codedText, ignoring case, I mark the plan Invalid. The problem message names the setting, the code, the text the code really means and the text the user gave, and asks for the code, the text, or both agreeing. I only check entries that are objects, and I skip plans that are already Invalid.

Checking against the built record, rather than keeping a separate code-to-text table, means the meaning of a code always matches what the record itself will show. super_g returns its text in place of the code, so it never gets a codedText. The test should pin down that {code: 0, text: WPA-PSK} fails with the "code 0 is 'Open System', not 'WPA-PSK'" message, and that "open system" with code 0 is accepted.